The inspector's `poll` command can only read a match from the old web service. There is no way to point it at the current service, so nobody can follow a current-service match from the command line, or check what the worker thread reports for one, without running the full program. Poll should accept `--protocol v1|v2`, with v1 as the default so existing use is unchanged. For v2 it should print the snapshot's objectives with the same current-service fields that `match-details --v2` shows, and it should fail clearly when the data it needs cannot be read.

Today RunPoll takes only `--api`, `--match`, `--interval` and `--count`. It fills a COptions with the host and the query time and builds a CMatchDetailThread from the bridge alone. Every report it gets is written by WriteReport, which calls WriteSnapshotJson with no choice of field set. Nothing passes a protocol to the worker, and nothing gives it the objective slot rule. The desktop worker set now builds its CMatchDetailThread with a CV2Sources that holds the slot rule, so the inspector has to do the same to read a current-service match.

I'll parse `--protocol` with ParseServiceProtocol, treating a missing option as "v1", and store the result in settings.protocol. An unknown value makes the parse fail. I fold that into the existing usage check so a bad protocol gets the usage text and exit code 2, the same as a missing `--api`. I'll add `[--protocol v1|v2]` to the usage line.

For v2, I load the slot rule from DataFolder() with CObjectiveSlotRule::Load. The desktop code only logs a load failure and carries on. In the inspector that would just produce polls that can't resolve objectives, so here a failure prints the path (data folder joined with kFileName) and returns 1 before any thread starts. For v1, CV2Sources stays empty. The thread constructor takes the sources last, after the fetch function, registry factory, a pointer and a tick source. I pass empty defaults for those so the thread keeps whatever it falls back to today. Whether an empty fetch function really means "use the default fetch" still needs a look in CMatchDetailThread's constructor. The objective catalogue comes from the service on each run, so the inspector doesn't load it.

Reading from the current service apparently also produces report::kBattleMaps reports, which exist for the map window. They are not part of a read, so the loop should skip them before writing anything or counting them. Otherwise they would show up in the output, and if EndsARead ever treated them as an end, `--count` would be thrown off. WriteReport gets a serviceFields flag, true only for v2, and passes it through to WriteSnapshotJson. That function has to accept the flag and print the current-service objective fields exactly as match-details `--v2` does. I need to confirm that signature change lands with this one.

Tests should pin down several things. `--protocol v3` gets usage and exit 2. Omitting `--protocol` gives the same output as before. v2 with an unreadable slot file exits 1 and names the path. In a v2 poll, kBattleMaps reports appear in neither the output nor the read count. v2 snapshots carry the service fields that match-details `--v2` prints, and v1 snapshots don't.